When the score view is zoomed, the inspection tools stop matching the page. The rulers should scale with the zoom, so that at 200 % an inch on the ruler spans an inch of the zoomed page, with the whole-inch, half-inch and tenth ticks where they belong. The pointer marker and the coordinate readout should report the true page position under the pointer. Inspection buttons must still leave the page image untouched at any zoom. Without this, measuring anything on a zoomed page gives wrong answers.

The existing ruler test only covers the default zoom. I suspect the ruler draws its tick spacing in fixed pixels, and that the coordinate readout maps pointer pixels straight to page units, both assuming 100 %. At 200 % the page is drawn twice as large, so a ruler in unzoomed pixels puts its inch marks at half the true distance, and the readout would double the real position. The fix should take the page view's current scale into account where ticks are laid out and where pointer positions become page units. The marker itself should stay in widget pixels, because it has to sit right under the pointer. I also need to check that a zoom change repaints the rulers and that the origin is still taken from the page's offset inside the scroll viewport.

Two edge cases stand out. Zooming keeps the middle of the view, so after going to 200 % the page origin may sit left of the viewport at a negative x. The ruler must draw ticks from that shifted origin and not assume the page starts on screen. Also, a tenth of an inch at 200 % is 25.6 pixels, so tick positions are fractional and need consistent rounding.

The test sets zoom to 200 and finds the first whole inch at or after zero from the page origin. It checks for a long green tick there, a middle-length tick 128 pixels on that is absent at the long-tick depth, and a short tick near 26 pixels for the tenth. Then it sends a mouse move at 400,180 and expects the marker at 400 and the readout "200\n90". Last, it presses the attachments button and checks that the page image is unchanged.